Every benchmark program opens its main() with the same four lines: prefer the plain event loop for the relay, and default the Qt platform to offscreen. This setup is copied into each program, so the copies can drift apart. It should live in one shared place, and every benchmark should start the same way.

Each bench main() does the same thing before it constructs QApplication. It calls RelayCore::preferPlainEventLoop(), and if QT_QPA_PLATFORM is empty it sets it to "offscreen". The only thing that differs between copies is the comment. Every file also includes core/RelayCore.h for that single call. BenchSupport.h is already included by all the benches and already holds shared measurement code in namespace bench. So I'll add an inline prepareApplication() there, include RelayCore.h in it, and drop the include from each bench.

The order is what matters. The call has to come before QApplication is constructed, because the platform variable and the event-loop preference are probably read when the application object is set up. That is why the helper stays a plain function called first in main(), not something folded into a wrapper around QApplication. A QT_QPA_PLATFORM the user has already set must still win. The programs that re-exec themselves with --copy go through the same main(), so the child copies get identical setup. To check it, each bench should still run headless with no display, and a platform set explicitly should be left untouched.